Saving a playlist and loading it again should give back exactly the same paths. It does not when the first path begins with the character U+FEFF, the one a UTF-8 byte-order mark is made of. The saved file then starts with the same bytes as a mark, so loading treats them as a mark, strips them, and the first entry comes back without its leading character. The round trip should be exact for such a path, while ordinary saves keep producing plain UTF-8 with CRLF line ends and no mark.

Today PlaylistFile::Format writes the paths as UTF-8 joined by CRLF, with no byte-order mark in front. The window test for saving still expects exactly that byte sequence, so ordinary output has to stay mark-free. PlaylistFile::ParseEntries, on the other side, strips a leading EF BB BF, as the "UTF-8 mark" case pins down: a mark followed by a path yields the path alone. When the first path itself begins with U+FEFF, its UTF-8 encoding is those same three bytes at the very start of the output. The parser cannot tell them from a real mark and drops them, so what comes back differs from what went in.

I cannot change the parser. Files written by other tools carry a mark, and dropping it is correct for them. Trying to guess whether the three bytes are "really" a mark is hopeless because the bytes are identical. The fix belongs in Format: when the first path starts with U+FEFF, it writes a genuine mark ahead of the content. The parser then removes that one mark and leaves the path's own U+FEFF intact. Every other list, including an empty one, keeps being written without a mark, so the existing save test stays valid. There is no escaping scheme in this file format, so I do not want to invent one.

A few edge cases need attention. Only the first line is at stake, since a U+FEFF at the start of a later line is not at the start of the file. I should still check that ParseEntries strips the mark only at offset zero. A path with U+FEFF in the middle is unaffected. A first path that is just U+FEFF followed by the line end should also round-trip as that one-character entry. I should also check that the condition in Format looks at the first character of the first path, not at the first bytes of some already-joined buffer.

The round-trip test, WhatIsFormattedParsesBackToTheSamePaths, extends naturally. After the existing comparison, I insert a path made of U+FEFF followed by "x.mp3" at position 0, format again, parse into the same wxArrayString, and compare the UTF-8 forms. Reusing `back` assumes ParseEntries replaces the array's contents rather than appending to them. That still needs a look. If it appends, the test must clear the array first.

While in this file I also rewrap a few long table entries to fit the column limit: the UTF-8-without-mark case, the lone-surrogate case and the UTF-32 out-of-range case. Their content stays the same. The other test files get the same kind of wrapping, along with a changed search case and a wait for the first paint in the encode tests.